Opening a ROM image that is not an ordinary file goes wrong. Picking a named pipe (FIFO) with no writer freezes the editor for good. A device such as a null device is accepted as if it were an image. Only a directory or a missing path is refused today. The editor should refuse anything that is not a regular file, right away, and say in plain words what the path is. It should also remember which file it opened, so that saving can later tell when the file behind the name was deleted or replaced by another program.

Today `OpenSystemFile` first tries `O_RDWR | O_CLOEXEC`. If that fails with EACCES, EROFS or EPERM, it falls back to `O_RDONLY | O_CLOEXEC`. It then runs `fstat` on the descriptor and refuses only a directory, reporting EISDIR. Everything else is accepted. The hang comes from the fallback. A FIFO that only allows reading, such as one made with mode 0400, fails the read-write open with EACCES. The read-only open that follows then blocks until some writer shows up, and none ever will. A character device gets through the `fstat` check untouched, so the editor goes on to treat it as an image.

I could `stat` the path before opening it. That leaves a window where the name can change between the check and the open, and it does not stop the open itself from blocking. Instead I add `O_NONBLOCK` to both opens. A FIFO then opens at once, and the `fstat` on the descriptor describes the very object I hold. After that I refuse anything that is not `S_ISREG`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so normal reads and writes behave as they did before. If `fcntl` fails, that becomes a refusal too.

The refusal logic becomes a single message string filled by the first check that fails: `fstat` failure, directory, not regular, or `fcntl` failure. The descriptor is closed in one place. For non-regular files a small helper turns the mode into words: FIFO, socket, block or character device (both reported as "device"), or a general fallback. The test looks for "device, not a file" and "FIFO" in the message, so those wordings matter. Opening a socket path probably fails in `open` itself with a system error, so the socket wording may rarely be seen. It costs nothing to keep.

For the second half I record which file was opened. The `stat` I already have gives `st_dev` and `st_ino`, and these go into the new identity field on `OpenedFile`. Two more entry points are needed. `IdentityOfFile` runs `fstat` on an open handle and also returns `st_nlink`, so a file unlinked while open shows zero links. `IdentityAtPath` runs `stat` on the name, so a caller can tell that a new file was renamed over the old one. The Windows side mirrors all of this with the volume serial and file index, and it treats a pending delete as zero links. The header's description of `OpenSystemFile` has to say that only regular files are taken and that the open never waits. The save path that compares these identities before writing and backing up still needs a look, to make sure it uses them as the tests expect.

While I'm here, `ReadAt` and `WriteAt` get an explicit check that returns EINVAL for a negative position. On Windows a negative offset is not refused, because -1 means the end of the file, so both platforms should reject it up front in the same way.

Tests: `refusedOpen` gains a device row and, off Windows, a row for a FIFO made with mode 0400. Each row checks that the message contains both the path and the reason. The FIFO case is the one that used to hang, so a hang is itself a failure. The older test that opened a device of no length goes away, since such a device is now refused when opened. The save tests cover a file deleted while open, a file replaced while open, and changed entries, all of which rely on the recorded identity.